Two small problems in the pack loader. When decompressed data passes the size limit, the error always states the limit in MiB by shifting it down, so any limit that is not a whole number of MiB is misreported, and one under 1 MiB reads as "0 MiB". Also, the rule for what counts as an entry's extension, and its lower-casing, lives privately in the loader. Other code that builds or inspects packs needs exactly the same rule, and keeping separate copies invites them to drift apart.

Today `ZolPackInflate` throws `EZDecompressionError` with `std::to_string(limit >> 20) + " MiB."`. That is right only when the limit is a multiple of 1 << 20; otherwise it rounds down. I'll move the wording into a small helper in the anonymous namespace. It prints MiB when `limit % (1 << 20) == 0` and the exact byte count otherwise. A limit of 0 still divides evenly, so it keeps reading as "0 MiB", which is accurate. The throw condition itself, `room == 0 && step != 0`, stays as it is.

The extension rule is `ExtensionOf`, also file-local here. It finds the last '.', '\' or ':' and returns the suffix only when that character is a dot. `ExtractByExtension` then wraps it in `Cp1252Lower`. I'd rather not just expose `ExtensionOf`, because then every caller would also have to remember the lower-casing. Instead I'll add a public `ZolPackExtension(std::string_view)` next to `ZolPackBuild`. It does the search and the `Cp1252Lower` in one place. The loader then compares its result directly with the extension it is asked for. I still need to check whether anything else in this file calls `ExtensionOf` before deleting it. The code that wants the shared rule is probably on the pack-building side.

Tests should cover the message for a whole-MiB limit and for an odd byte limit, such as a few thousand bytes. For the extension they should cover "A.BMP" giving ".bmp", "dir.x\file" and "c:name" giving empty, a name with no dot, and a trailing dot giving ".". One upper-case Windows-1252 letter in the extension should come back lowered.